When a command produces several output files for one folder, each file is written on its own. If something fails halfway, or the user cancels, the folder ends up with some new files and some old ones, and the error only names the one path that failed. I want the whole set prepared first, so nothing in the folder changes until every file is ready, and cancelling before that point leaves no trace. If placing the finished files still fails partway, the error should say which files were written and which were not.

Today the only writer here is `writeFile`. It handles one target: it checks what already stands at the path, makes any missing parent folders through the local `CreatedFolders` helper, and calls `file_access::replaceFile`. If that fails, it removes the folders it made and throws. That is fine for a single file. A caller writing several files into one folder has to loop over it, though, so a failure on the third file leaves the first two already replaced. No step exists where all the bytes are on disk but none of them is visible yet.

I'll add `writeFilesTogether`, which takes a folder, a list of `OutputFile`, the language and an optional `cancelled` callback. It opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and stages each file into it through `file_access::StagedFiles`, using only the filename part of each `OutputFile::path`. After that it calls `placeAll` to move them into place. The comment I'm adding says it plainly: anything staged when the function returns or throws before the renames gets removed along with the `staged` object. So a failure or cancellation while staging leaves the folder as it was. Cancellation is checked before each file is staged and once more just before placement, and it returns false rather than throwing, because a cancel is not an error.

Renames that have already happened can't be taken back, so I'm not trying to roll back after placement starts. `Placement` reports how many files were placed. If it is complete, I return true. If none were placed, the plain `writeFailure` for the first file that wasn't placed is accurate. Otherwise I throw `partialWriteFailure` with the failed path, the paths before it, and the paths from it onward. That relies on `placed` counting files in list order, which I should confirm in `StagedFiles`. It also relies on `partialWriteFailure` existing with that signature, which probably still has to be added beside `writeFailure`.

This function doesn't create the folder. If the open fails, it throws `writeFailure` for the first file's path. Callers that may need new folders should make them first and clean them up on failure, so I'm promoting the anonymous `CreatedFolders` to a named `MadeFolders` with out-of-line `create` and `removeAll`. `writeFile` will use it under the new name. Its declaration, along with `OutputFile` and `writeFilesTogether`, probably belongs in this file's header, and that still needs a look. I'm keeping the folder logic unchanged: it walks up with `lstat` until something exists, fails on any errno other than `ENOENT`, and makes folders top-down, recording each one.

There are a few edge cases. An empty list returns true without opening anything. The `true` passed to `stage` needs checking against what `StagedFiles` means by it. Since only filenames are used, every entry is assumed to live directly in `folder`. Two entries with the same filename would collide, and the caller probably guarantees that can't happen.

Tests should cover several things. First, a cancel during staging returns false and leaves no leftover temporary files and no changed targets. Second, a failure to stage throws for that file's path and removes what was already staged. Third, a placement failure at the first file gives the plain message, while a failure later lists the written and unwritten paths in order. Finally, a successful run replaces every target and leaves nothing else in the folder.